Two session tests, the cancelled-reader test and the dropped-stream test, each contain the same inline loop. The loop polls the scripted pack's flow-LM step counter until it stops growing and then checks where it stopped. The tests around them also rebuild store items and catch PocketTTS errors by hand in several places. The wait-until-settled logic should live in one shared place so the tests stay short and consistent.

Both session tests contain the same six lines. They seed a counter at -1, keep reloading pack.flowSteps with a 20 ms sleep between reads until two reads match, and then assert the result is under 50. This is the point where generation comes to rest after only the reader's cancellation or the dropped stream could stop the run loop. The loop lives in the test bodies only because nothing on ScriptedPack offered it.

I'll move the loop onto ScriptedPack as settledFlowSteps(), next to flowSteps. The scripted-models header then needs chrono and thread. Each test becomes a single EXPECT_LT(pack.settledFlowSteps(), 50). The behaviour must not change: the same 20 ms quiet window, the same initial -1 so at least one sleep happens, and a return of the last value read. Along the same lines, the repeated LoadedItems setup becomes pack.storeItems, and the hand-written PocketTTSError catchers in the synthesizer and manager tests give way to a shared errorOf helper. The existing assertions keep pinning the outcome.